The project-local include blocks in the CSolvane source are out of alphabetical order. The window/ headers sit first, and display/ and base/ are interleaved. Readers can't quickly tell what a file depends on, and new includes land anywhere. The includes should be sorted consistently by path, in the same way across the codebase.

The quoted includes after the file's own header are in no particular order. CKeyConfig.h from window/ comes before base/CSerializer.h, and CWindow.h from window/ comes right after it. The display/ headers sit between CSerializer.h and base/TTween.h, and IBackLogEngine.h is wedged between CLinkableTextLayer.h and CSolvaneLayer.h. The probable cause is a past move of these headers into window/ and display/ without re-sorting. I want a plain lexical sort by full path, so base/, display/, media/, platform/ and window/ headers each form one group. Grouping by subsystem by hand would be one choice, but a simple sort needs no judgment and matches what a formatter would produce.

The file's own header stays first, and the separate system block holding <algorithm> stays as it is. The other translation units with the same drift should get the same sort so the convention holds everywhere. Reordering must not change the build. That only works if each header includes what it needs and nothing depends on include order, which the existing build and tests should confirm.